Each tab page keeps its full template size as its minimum. The dialog therefore cannot get smaller than the largest page's template, and a page scrolls into empty space below its last control. That space can push the main window past a laptop screen, most of all in Japanese or Chinese. A page should shrink only as far as what it actually shows, and scroll only as far as its last control.

Right now CreatePages wraps each page in a resizable QScrollArea and pins the page with setMinimumSize(page->size()). That size is the template rectangle mapped through the dialog base units. So the area can never make the page smaller than the template, even where the template leaves blank room past its last control. The base units are also being corrected so that a face with Chinese characters no longer counts its line spacing as line height. With that, the fixed template minimum is the remaining thing that keeps the pages, and so the window, larger than needed.

I drop the fixed minimum and let the area use the page's minimum size hint. A resizable scroll area respects that hint, and then the page grows with the area and scrolls only down to its last control. I still need to check that CUpsTabBase, or something else, gives a hint that covers every child control. Without a layout, plain QWidget gives no useful hint, and the page could collapse. A test should pin down that each page's scroll range ends at the bottom of its last control. It should also check that a page never gets smaller than its controls need.